Aggregating over large ranges, such as summing a long column, and making nested function calls in the evaluator both cost more than they should. Every cell a range cursor visits goes back through the workbook and sheet to find its value, and every register save copies the whole caller stack. Results must stay the same, including values taken from formula cells.

Right now `RangeCursor::next` calls `book_->sheet(sheet_).valueAt(column, row_, value)` for every column. That looks up the sheet and the row again for each cell, even though `advanceRow` has just fetched `record` for that row. I will keep a pointer to the row's cell storage when `advanceRow` picks a row, and read `cells_[column].value` directly. A `FormulaLink` then has to be resolved through `model::formulaStore()` to its `result`. That is probably what `valueAt` does, and I need to check this so the two paths agree. Indexing is in bounds because `columnEnd_` is capped at `cells.size() - 1`. The pointer is only valid while the row's vector is not reallocated, so I need to confirm nothing can write to the sheet while a cursor is open.

`saveRegisters` copies `callers_` by value. Making it non-const and moving the vector out avoids that copy. The catch is that `callers_` is left empty until `restoreRegisters` runs, so every call site must either not read it in between or rebuild it. Tests should check that a range mixing constants, formula cells and empty cells returns the same values as before, and that nested calls restore callers correctly.